The relay's settings are listed three times over: the config-file parser, set-config, and the config-get output each name the keys themselves. The lists have drifted apart. set-config takes "local-port" while config-get prints "relay-local-port", and a new setting has to be added in three places, or one of them quietly misses it. I want one description per setting, carrying its keys, aliases, range, default and how it is shown. All three readers should use it, and a test should prove that whatever set-config accepts shows back in config-get.

Today this file holds a static FERRY_SETTINGS array of its own. Each row has a key, a range pair, a raw pointer into g_xcfg (either the live int or the pending copy in ferry_new_cfg), a change bit, an optional flag pointer, log lines and optional custom setters. ferry_set_config walks that array in order and applies the first key present. Separately, ferry_append_config hand-writes every "key=value" of config-get: read mode as "single"/"batch", digestlog size from ferry_digestlog_file_size[0], gencheck as 1/0, and the inflight value printed under both relay-ship-batch-size and relay-max-recs-inflight. The parser in the config-file code keeps yet another keyword list and sets its defaults by hand. Nothing ties these together, which is how the local-port naming split crept in.

The fix is to move the table into a shared header and let every reader consume it. Raw pointers into g_xcfg won't do there. The parser fills whatever ferry_config it is handed, as ferry_config_defaults(c) shows, so the rows should hold member pointers: num for the live field, pending for the ferry_new_cfg field, flag for a bool. Rows also need min, max and dflt as plain fields. ferry_set_int then picks g_xcfg.ferry_new_cfg.*pending when bit is set and g_xcfg.*num otherwise. The log line still reports the value in the field being replaced, which for pending rows is the pending copy, as before. ferry_set_bool stores through g_xcfg.*flag.

Each row will carry separate set-side and get-side names: set_key plus an optional set_alias, and get_key plus an optional get_alias. The two old set-config rows for inflight become one row with an alias, and config-get keeps printing both names. Table order is config-get order, but set-config's "first key present wins" order differs. So I'm giving set-config its own set_rank, numbered from 1, and looking rows up rank by rank until one is missing. Within a row, the alias is tried before the key. Special display goes through a get_fn hook: ferry_get_read_mode, ferry_get_digestlog_size, and ferry_get_flag_number for gencheck's 1/0. Rows without a hook print as a bool or an i32 by their kind. A row with no get_key, such as dlog-logging, is skipped by config-get.

Because the header table refers to them, the custom setters (nw-timeout, info-timeout, compression-threshold, read-mode, dlog-logging) and the new get functions lose static linkage. The file-local mutex becomes s_ferry_info_lock so its name reflects that it is static. On the parser side, RELAY_OPTS shrinks to the context keywords and defaults come from dflt. The readers there for rows that do more than store need checking.

One edge case needs care: the rank walk stops at the first gap, so a missing rank silently hides every later row. Ranks must also be unique, or one row shadows another. The first config-get entry must not start with ";", which the separator variable handles, alias or not.

The test should walk every row that has both a set_key and a get_key. For each of its set-config keys, it sets a value that differs from the default: the inverted flag, "single" for text, or an in-range number off the default. For pending rows it checks that ferry_flag equals the bit, then copies the pending value over as the owner would. It then expects the value under every config-get name. It should also assert that every set row has a positive, unique rank, that ranks run from 1 without gaps, and that a reasonable number of rows (at least 15) were walked.